When I compare two exports, the node number, description and generation date in the "Older:" and "Newer:" headings are decoded one fixed way. The same happens to the rows in the changes table. If an export was written in another text encoding, accented or non-ASCII characters come out garbled. Each side of a comparison should be read with the encoding that belongs to that export, so the headings and the changed text show correctly.

Today the file-local `exportLine` builds each heading from the path plus `exportText(node.nodeNumber)`, `exportText(node.nodeDescription)` and `exportText(node.generationDate)`. None of these calls carries an encoding, so both the older and the newer export are decoded the same way, whatever they were written in. The table model built in the `ComparisonWindow` constructor is given only its read callback and `this`, so it cannot know the encoding either. The comparison already tells the two sides apart, and I plan for it to carry `oldEncoding` and `newEncoding` next to `oldNode` and `newNode`. I give `exportLine` an `ExportEncoding` parameter and pass each side its own encoding. I also hand both encodings to the model so the changed rows decode per side. I don't use the session's current encoding here, even though other code now calls `exportText(..., context_.session.textEncoding())`. A comparison spans two files that may differ, and one global setting would mis-decode one of them.

Every other caller of `exportText` has to follow the new signature, such as the status-bar text in the main window. The model's constructor needs the extra arguments. Wherever the comparison is filled, the two encodings have to be set, and that code still needs a look. A test should compare two exports in different encodings that hold non-ASCII descriptions. It should check that each heading and each table row decodes with its own side's encoding, and that plain ASCII reads the same either way.